Several tuning numbers for the cutting walk and the spatial indexes are still written as local constants inside the files that use them. Examples are the sparse grid's level count and hash table sizes, the inner run length, the share of unbound pairs at which the walk over every pair wins, and the band and cell sizing. They should all sit in the shared tuning header, with the reasoning behind each value, so they can be reviewed and adjusted in one place. Behaviour must stay the same.

The tuning header already holds most of the knobs, including kSparseCoarserBy, kTreeFanOut and the coarse and fine grid limits. A few still live elsewhere. SparseBoxGrid has its own kLevels of 40. Its constructor starts the hash table at 1 << 10 slots and doubles it while it is under 4 * items and under 1 << 30. The cutting walk keeps its own constant and comment for how rare out-of-bounds pairs must be before the nearby-pair walk stops paying off. The inner run length, the widest band as a share of an extent's spread, and the cells per item are probably local to their users as well. I'll confirm where each one lives and carry its value over exactly.

I'm moving them into the tuning namespace with comments that explain the trade-off each one makes. The run length needs two reasons: runs long enough that skipping them is cheap, and short enough that few of a run's pieces fall out of reach. The band width becomes a double, 1.0 / 8, so nothing is truncated by integer division. The level count stays an int because the level loops compare it against int. The sparse grid takes its level count and table bounds from tuning. It hands its table to a shared cell table, so I must check that the table turns a clamped 4 * items, which may not be a power of two, into a valid length. The old loop always produced a power of two.

Each user has to include the tuning header and drop its local copy. Nothing should change in behaviour, so the existing cutting and index tests should pass unchanged. A small compile-time check is still worth adding: the fewest and most slot counts should be powers of two, and the fewest should not exceed the most.